When the intranet manager opens, the root node of the intranet tree has no caption. The tree is built before the list of defined intranets is read, so the root shows an empty label even though the intranet combo already says "Intranet". The root should carry the intranet's name from the start. A root that names no folder must also be handled cleanly: creating a project under it, generating its page, or copying to an empty intranet path should do nothing or report "Path not found", never act on an empty path.

The first tree test documents the current behaviour: it expects node 1's text to be empty because the tree is filled before the intranet list is read, while cmb_my_intras.text is already "Intranet" and node 1's tag is the root folder. I want the root caption to match the combo, so that expectation becomes "Intranet". The test fixture also seeds txt_intra_path with the root directly. That hides whether the path is really taken from the chosen intranet. I am dropping that seed so the tests rely on the MYINTRA entry alone. In UndefinedIntranetTakesNothing I set txt_intra_path to an empty string explicitly, so its check that the path stays empty does not depend on whatever default the harness has.

Once the root's caption and tag come from the list, a root can exist whose tag is empty. The code paths that work with folders must not treat that as a real location. CreateFold already returns for a missing parent or a document node; it should also return when the parent's tag is empty. GeneratePrjIndex should return early for an empty folder, so it never copies a background image into nowhere. IntraCopy's folder step should raise the path-not-found error for an empty IntraPath instead of trying to check or make a folder with no name. I prefer this to guarding only at the button handlers, because these functions are reached from more than one place.

The publishing test now turns off chk_mkHTMLtgs and clicks cmd_next three times, asserting that frm_export_1 is visible before it opens the intranet page. That follows a realistic path through the wizard rather than jumping straight to cmd_intra from the first page. The tests should pin down the root caption, the path coming from the intranet definition, and the empty-intranet case.